Slot_Colour's event filter casts whatever object it watches to a QPushButton on every event, even events that arrive while the button is being destroyed and is no longer a full QPushButton. The cast should happen only for polish, style-change and paint events, where the button is still whole.

Right now eventFilter does a static_cast of watched to QPushButton before it looks at the event type. So the cast runs for every event the filter sees. That includes events Qt sends during destruction, such as Destroy or ChildRemoved. By then the QPushButton part of the object may already be torn down, and casting it down is undefined. Nothing uses the pointer for those events, but the cast itself is the problem.

I'll move the cast into the cases that need it. Polish and StyleChange cast inline for Fit_Caption. Paint uses an if with an initializer, so the pointer only exists in that branch and isFlat still guards the colour fill. A dynamic_cast or qobject_cast at the top would just return null, because the dynamic type is wrong mid-destruction. I'll add a comment explaining why. A test should delete a watched button with a sanitizer build (UBSan vptr) and check that nothing is reported.